In the POI editor, the panes can be dragged or the window resized until the grids show too few rows or too little of the route column. We want minimum pane sizes that keep at least eight whole grid rows and one route column visible, with room for the scroll bars.

The grid already exposes its layout: fixed height and width through m_layout, default row and column sizes, the grid line width, and which scroll bars its style allows through m_scrollBars. It has no way to answer how tall it must be to show N rows. So the frame has nothing to base a pane minimum on, short of measuring cells from the outside. I add HeightForRows and WidthForCols. Each takes the fixed area, adds N default cells plus a line after each, and subtracts the last line. When the style allows the bar that eats that dimension, it adds the scroll bar's size hint: the horizontal bar for height when the style is ssHorizontal or ssBoth, and the vertical bar for width when it is ssVertical or ssBoth. I count the bar whenever it may appear, not only when it is showing. Counting only a visible bar would make the minimum move as rows come and go.

The method uses the default row height, not per-row heights. Rows that have been resized are therefore not reflected. That is acceptable for a lower bound, but I note it in the header comment. The frame then takes the larger of the two grids' heights for eight rows. Its width is the numbers grid width plus one track column. The file views need a similar helper for their line heights. A test should check that a grid with N visible rows and ssBoth matches HeightForRows(N) exactly, and that ssNone adds no bar.